Loading alarm rules never starts the periodic check for collective rules, so collective alarms never fire. Each loaded collective rule should get its running check task, just as custom rules get their compiled expression. Until then, crowd and fence conditions go unreported.

Today `install` stops the old collective tasks by aborting the handles it takes out of `COLLECTIVE_ALARM_TASKS`. It then leaves only a comment saying each rule in `rules.collective` will start here later. The reload test accepts this: `OneRuleOfEachKind` expects zero tasks for its collective rule. I plan to take the executor from `this_coro::executor` inside `install`. For each collective rule I unpack the `CollectiveRule` from its data, start its task with the service environment, and append the returned handle to `COLLECTIVE_ALARM_TASKS` under the write lock. Using the coroutine's own executor ties each task to whichever io_context ran the load. I prefer that over a fixed global context.

That choice matters for the test. The fixture's io_context is destroyed after each test, and a task still running on it would outlive it. So the fixture needs a `TearDown` that, when a pool exists, stores an empty rule hash and reloads. That reload aborts every running task before the context goes away. `OneRuleOfEachKind` should then expect exactly one task for its one collective rule. Pure filtering and the cost of a check belong in separate tests.